The fuzzer still fills in a position's basic-points list text and copies a seniority bracket's percentage and text into the pay inputs. Those copies are going away: the seniority percentage and its "30 %" text should come from the pay scale based on the chosen bracket. The fuzz harness needs to keep building and keep matching what the data entry screen actually stores.

Today `fuzzedPosition` copies the second typed line into `position.basicPointsText`. `chooseBracket` sets `seniorityBracket` to `byte % 13`, then, for a nonzero bracket, looks up `kSeniorityBrackets` and copies `percent` and `percentText` into `inputs.seniorityPercent` and `inputs.seniorityText`. `PayInputs` is losing both seniority fields and `SelectedPosition` is losing `basicPointsText`. The code-06 calculation already takes the bracket through `chosenBracket` and the scale. So this code stops compiling, and keeping the copies would duplicate state that can drift out of step with the scale.

Setting only the bracket number is enough, because the percentage and text are now derived from the bracket. Calling `chooseSeniorityBracket` would also work, but the bare assignment is simpler. Values from 0 to 12 all stay valid: 0 means no bracket. `kSeniorityBrackets` is now a vector taken from the built-in scale, so the old indexing is not needed here. The other fuzz driver needs the same simplification. Tests should check that `seniorityPercent` and `seniorityText` give 0 and "0 %" with no bracket, and the scale's values for brackets 1 to 12.